The ktv-ctl tests each carry their own copy of the result struct and the code that launches the binary and collects its output, and the copies have drifted. One ignores timeouts and crashes. The other lets the tool inherit whatever panel ports the environment names, so a test run could reach real hardware. I want one shared way to run ktv-ctl in tests that behaves the same everywhere and never touches a real port.

In this file, `runCtl` starts `KTV_CTL_PATH` with a bare `QProcess` and the inherited environment. It waits up to 30000 ms and returns a `Run` with `exitCode` -1 if the wait fails or the exit is not normal. `runCtlWithRawArgument` repeats the same finishing block after starting `/bin/sh`. The other test file has its own `Run` and a `ktvCtl(args, ports)` that sets `KTV_PANEL_PORTS` but ignores a failed wait or a crash, so the two files would read a hung tool differently. I'm moving the struct, a `ktvCtl` that takes a ports value, and a `finishRun(QProcess&)` into a shared test header. Both files then include it and keep only thin wrappers.

`runCtl` here becomes a call to `ktvCtl` with a port path that cannot exist, so the tool never probes a real device, even on a machine with one attached. `runCtlWithRawArgument` still has to build its own shell-wrapped process, so it only hands off to `finishRun`. I still need to check whether its environment pins the ports. The shared finisher should keep the -1 sentinel for timeouts and abnormal exits, because callers here compare exit codes. Existing tests in both files should pass unchanged. A timeout or crash should show up as -1, never as a stale exit code.